When the map sheet is printed, the map's text comes out far too large, because the fonts are sized for the screen and get measured at the printer's resolution. Printed labels should keep the proportions they have on screen. The output should still be sharp enough for paper and not just a blown-up screenshot. The caption and the fit-to-page scaling should keep working as they do now.

Right now printMapSheet translates the painter below the caption and scales it so the map fits the page. It fills the map rect white and calls map->render straight onto the printer painter. The comment says this was done for sharp lines and text. But the widgets' fonts are resolved against the paint device. On a printer they are measured at its resolution and come out much larger than the geometry around them, so labels overflow and overlap. I could try to adjust fonts per device, but that means touching every child widget. A simpler fix is to render to an image, where fonts measure at screen metrics, and then draw that image scaled onto the page.

A plain screen-size image would print blurry. So I am giving renderMapSheet a scale argument: it makes an image of map->size() * scale, sets the device pixel ratio to scale so rendering stays in logical coordinates, and fills it white. Printing asks for 4×, draws it into a QRectF of map size times the fit scale, offset by captionHeight, with SmoothPixmapTransform on. Other callers of renderMapSheet probably need to pass 1 now, so they need a look. A test should check that the image is exactly map size times scale with the matching devicePixelRatio, and that text stays in proportion on a high-DPI device.